The client still refuses user-ship packets for any hull type past the first four, calling them an unknown ship type, even though the hull model table has slots for more hulls. When the server puts the player in one of those newer hulls, the whole update is dropped. The ship keeps its old model and hull values. Every type the model table has a slot for should be taken with its model and hull values. A type beyond the table should still be refused as a whole, leaving the ship as it was.

Right now `cStateChangeProcessor::OnUserShip` checks the incoming type against `kShipTypes`, a constant of 4. Its comment says the model table has no room past hulls 0 to 3. That is no longer true: the table in `GRAPHICS::cModelManager` has `kIndexes` slots per row. So the guard rejects types that would index the table fine. The cause is a second number that describes the same limit and has fallen out of step with the table it protects. I could raise `kShipTypes`, but that keeps two limits that can drift apart again. The check exists only to keep the index inside the model table, so it should compare against `cModelManager::kIndexes` itself. I will remove `kShipTypes` from the processor header. Other users of that constant, if any, still need a look.

The check has to run on the full 32-bit type before anything narrows it. A value like 0x10004, cut to 16 bits, would name hull 4, so it must be refused, not silently aliased. 0xFFFFFFFF is the far extreme. A refused type drops the packet before the hull floats are applied, so the hull and maximum hull must stay untouched too, not just the type and model.

The test fills row 0 of a fresh model manager with a distinct counting model per index and enters space. For each case it resets the ship to type 1 with its model and a hull of 1, then sends a user-ship packet with hull values 300 and 250. Types 2, 4 and 9 must be taken, with the model pointer equal to the table entry for that type and both hull values applied. Types 10, 0x10004 and 0xFFFFFFFF must leave type, model and both hull values as they were. The 9-taken, 10-refused pair probably sits right at the table's bound.